Saving to a path that names a device, FIFO, or other non-regular file currently goes through the temporary-file-and-rename path. That swaps the special file for an ordinary file. Saving to such a target should write the content into the existing file and leave its type untouched.

ReplaceFileWith stats the target and checks write access with faccessat. It then creates a TemporaryFile next to it, copies the old permission bits with fchmod, and probably renames the temporary over the target. For a regular file that gives an atomic replace. For a character device or a named pipe the rename unlinks the special node and leaves a plain file in its place, so the user's data never reaches the device and the node is lost. The fix is to branch on !S_ISREG(existing.st_mode) before the temporary is made. In that case I open the target with O_WRONLY | O_CLOEXEC | O_NOCTTY, hand the descriptor to a DescriptorSink, and return.

I add no O_TRUNC, because truncating a device or FIFO is meaningless. A small RAII closer keeps the descriptor from leaking if writeContent throws. Opening a FIFO with no reader will block, which I accept as normal write behaviour. A test should save to a FIFO, or to /dev/null, and check that the node still has its original type afterwards.